When a write to the module is only partly taken by the device, or a clear of the output throws away bytes still leaving, nothing tells the rest of the program. Anything tracking what the module has received can silently drift out of step. The link should announce when output may have been lost.

Right now SerialLink::write just returns false when m_device->write fails. clearOutput discards whatever is queued and resets m_lineFreeAtNs without saying anything. Only a caller that checks beforehand knows bytes were cut. cutOutput does this by testing lineTimeLeft() and bytesToWrite() itself, then holds until the module gives up. A listener like an expected screen that follows the link has no such hook, so it keeps believing the module got everything.

I'll add an outputLost signal. It fires on a failed write and on a clear that actually cut something. To know whether a clear cuts anything, I have to sample before m_device->clearOutput(). I'll move the cutOutput test into a public outputPending() so both places use the same rule: open, and either line time left or bytes still queued. cutOutput then calls that instead of its own copy.

A clear with nothing pending must stay quiet, and so must one on a closed link. Tests should pin both cases, along with a failed write and a clear made mid-transmission, which must emit.